When the game is closed and started again within one process, the title screen's code word stays entered. The recipe book still sees it as unlocked on the second start. The code word is never saved, so a fresh start should begin without it. A test should cover this.

The play-through test already closes the game and starts it a second time. It checks that settings like MusicVolume and the players' places survive, because those are saved. The cheat listener from GetCheatListener() is a process-wide object, probably a static. CApplication::End drops other singletons such as CFilterSpriteManager and CWindowShadesEffect, but it leaves the listener alone. So once the code word is typed on the title screen, IsUnlocked() keeps returning true on the next start, and the recipe book reads that.

I'll reset it in End beside the other drops by assigning a fresh CCheatClass. That keeps the object's identity for anyone holding a reference, rather than adding a drop-instance mechanism for a class that doesn't have one. The application file needs the CheatClass include. In the play-through test, after the second start, I'll assert that GetCheatListener().IsUnlocked() is false, next to the checks on saved state. That pins down that the flag does not survive the restart.